When `ryn analyze` with `-o` covers several targets, for example a program and the libraries it uses, the single report file ends up holding only the last target's report. Each target should get its own section in the one file. Running the command again should replace the file's contents rather than pile onto the previous run.

Today `emit_use_report` opens `*request.report_file` with `std::ios::trunc`. Every target of an analyze run names the same `-o` file, so each engine invocation wipes what the one before wrote. I want to open it with `std::ios::app` so each report goes after the earlier ones. That alone would make a second run add to the old file. So the driver has to remove the file once before the first target; that part of the driver still needs a look. I could gather the reports in memory and write them once, but appending is far smaller and keeps the "nothing is written unless the whole report could be made" rule for each report. The header comment needs to say "appends" rather than "writes".

The test should record data for the program and one library. It runs analyze with `-o report.txt` twice, checking status 0 and empty stdout each time. Then it asserts that each "coverage of <target>" heading appears exactly once. That one check covers both problems: a missing heading means one target's report was overwritten, and a repeated heading means the second run appended to the first.